When the sound capture runs, it shows the wait cursor and then always sets the arrow afterward. If a wait cursor was already up, for example because an outer step shows one, the capture wipes it out early. The capture should restore whatever cursor it replaced, and fall back to the arrow only when no cursor had been set.

CaptureRun redraws the windows, sets CursorShape::Wait, starts the capture and polls running until it stops. Then it sets CursorShape::Arrow no matter what was there before. The cause is that SetCursorShape returns nothing, so the caller cannot know what it is overwriting. I'm changing CursorControl::Set and SetCursorShape to return the shape being replaced as an optional, empty when none had been set. CaptureRun keeps that value and restores it with value_or(Arrow). I could have made the capture query the cursor first, but that needs a second call and leaves a gap between the read and the set. Having the setter report what it replaced avoids both.

Every implementation has to follow the new signature. The Qt control reports Wait while its override is active and nothing otherwise. The flow tests' CursorLog can just return nothing. When no control is installed, SetCursorShape returns nothing, so the arrow fallback covers it. The test's recording cursor should remember its current shape. The test should then pin down both cases: with no cursor set, the sequence is Wait then Arrow; with Wait already set, the sequence is Wait then Wait.